The source formatting is inconsistent with the project's style. Access specifiers in class declarations sit flush with the class keyword, and some lines run past the column limit. The code should be brought in line with the formatter's conventions so diffs stay clean and review stays easy.

In ModuleSettings the public and private labels start at column zero. The constructor's initializer list sits on the same line as its signature, which makes a long line. The other touched file has the same problem: the shutdown event-log call and the WriteLog call in ReportError run wide. This is purely a layout issue. Behaviour is untouched: the constructor still binds outside_ and store_, and the calls keep their arguments and order.

I mean to follow what the project formatter produces rather than hand-pick a style. That means a two-space indent on access specifiers, the initializer list moved to its own continuation line, and long calls broken after the opening parenthesis or at an argument boundary. I probably should re-run the formatter over other files too, since these spots are unlikely to be the only ones. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.